Dotted-quad address text is produced by several separate helpers across capture, filter formatting, packet summaries and header decoders. Each has its own buffer sizes and its own byte-order handling. Addresses should be formatted one consistent way everywhere, so the outputs cannot drift apart and buffer sizing stays uniform.

Right now the host-address source defines its own FormatDottedQuad, which uses snprintf with "%d.%d.%d.%d" into a caller-sized buffer. HostAddress::FromInteger passes it a 128-byte zeroed array. Other places do the same job their own way. The filter-rule formatter reads bytes out of a network-order word through WireOctet. The summary code formats the four data bytes into a char[16]. The IP and IGMP decoders call FormatAddress into char[16]. I want one shared formatter in common text_format, with one size constant, and every caller using it.

With the shared version I can drop the local definition, its declaration in host_address.h, and the now unused cstdio and cstddef includes. FromInteger then uses a buffer of the shared size, and the array-reference signature pins that size at compile time. The filter-rule caller needs an overload that takes raw bytes in wire order, since its words are stored network-order. The host-order callers pass values they already hold. A test should check that 0 and 0xFFFFFFFF format to "0.0.0.0" and "255.255.255.255" and fit the buffer. It should also check that the byte overload matches the host-order one for the same address.